The controller's header does not say what SetRegister does to status registers the model normally computes, or whether Stop leaves the controller able to serve again. Test authors and users of the sim tool have to read the implementation to know. Both should be documented.

Today the note on SetRegister says only "any register, no checks". That hides the interaction that matters in practice. A status register in 11..44 written this way keeps the written value instead of following the model. Registers 41 and 42 return to the model on ClearAlarms or on command 1. Someone scripting a scenario with `set` needs to know this, or they will see values that never move, or forced values that vanish after `clear`. I also want the valid range, 0..199, stated. Before I write these facts down I should confirm them against SimModel, since a comment that contradicts the model is worse than none.

The note on Stop says only that it stops serving, joins the serving thread(s) and is idempotent. It should also say that serving can start again after Stop. The Impl appears to keep stopFd for the object's whole lifetime and close it only in the destructor, so I need to check that Stop resets that eventfd and the thread lists. A test should pin this down: serve, Stop, serve again, and get answers.